Each of the three indicator groups on the lighting tab has a button for choosing which LED the indicator drives, but clicking it does nothing today. Users cannot pick the switch LEDs an indicator lights. Clicking it should open the LED picker, preloaded with the indicator's current choice. The result should be stored in that indicator's lighting record so it is sent on Apply, and the group's LED label should show the new choice.

Right now CreateIndicatorGroups wires each group's Follow checkbox, colour swatch and Apply button to handlers, but the Choose button gets no OnClick at all. I'll follow the existing pattern: three thin handlers, Button27Click, Button28Click and Button31Click, each passing its index to one shared ChooseIndicatorLed. A TNotifyEvent doesn't carry the group index, so this is simpler than working out which group the Sender belongs to. ChooseIndicatorLed rejects an invalid index through indicator::Valid. It finds the record with lighting::IndicatorRecord and opens the picker only when the group's SwitchLed option is checked. The header comment also mentions a number picker for WS2812 LEDs, and that case probably still needs its own handling. For now, that path only refreshes the label.

TLedSel takes four int pointers, but the lighting block stores bytes starting at indicator::kLedByte0. So I copy the four bytes into an int array, run the picker modally and write the values back as uint8_t. If the user closes the picker without clicking a key, the preloaded values come back unchanged and the record is left as it was. I hold the picker in a unique_ptr and reset it before copying back, so the form is destroyed before its results are read and isn't leaked. ShowIndicatorLedLabel then runs on both paths. A test should check three things: the four bytes survive a close with no click, a choice lands in the right record for each group, and the picker does not open when SwitchLed is unchecked.